The property sheet always carries the designer's fixed six pages. This means tests can't open a sheet with sample pages of their own, for example to drive sub-dialogs through a script against both the models and the Qt dialog. A sheet should be able to take its own set of pages. The designer should still get its six by default.

Right now PageCount, PageTemplate and FindPage are static members that read a file-local kPages table. PageTitle and ShowPage index that same table directly. Every PropertySheet therefore has exactly those six pages. A test that wants a page kind with a sub-dialog cannot open a sheet built around it. I'll have the constructor take a span of page kinds, defaulting to the designer's list, and store it. The three page queries then become const member functions over that span. PageKind moves into the header and the table is exposed through a function, so the default argument and tests can refer to them. I keep the span and don't copy the pages because the tables are constexpr arrays that live as long as the program.

Every caller of the old statics needs updating to go through an instance: the script runner's page action, the existing six-pages test, and this Qt dialog. The dialog sizes its page vector, builds its tabs and names each tab widget from the sheet it was given. That way a sheet with a different page list gets matching tabs. Tests should check that the default sheet still reports six pages in order. They should also check that a script runs its sub-dialog actions the same way on the model and on the modal dialog, with no modal widget left open afterwards.